A screen reader gets almost nothing from the search results window. The list of found verses cannot take keyboard focus, so its rows are never read. When there are no hits, the offer to search without diacritics and script cannot be reached by keyboard. Blind users need to hear each result's place, translation and verse text, and to open results or run that offer with Enter.

Today the results window handles keys itself. Enter goes to OpenTopResult, which looks up the row at AnchorOfView and opens it. The scroll box sb2 has an accessible name and description but no focus and no rows that an accessibility interface could list. The folded-search button has a fixed name and is never focused. My plan is to give sb2 StrongFocus and watch its keys with an eventFilter. An accessibility interface, installed by InstallResultsAccessibility, will expose the rows through four small public helpers: TopRow, OpenRow, RowReading and RowBand. OpenTopResult becomes OpenRow(TopRow()).

A row index is only meaningful within one fill of the list, so FillNumber lets the interface tell when its cached rows have gone stale. When the view moves, the top row is announced only if it differs from announcedTop_. FillResults resets announcedTop_, focuses sb2 and sends an ObjectReorder event. When there are no rows, the offer takes focus, is auto-default and gets its counted caption as its name. The existing test should press Return on the focused offer instead of calling click().